The benchmark sources have drifted from the project's formatting style. Two blank lines split the Qt includes from the standard library includes. "bench/bench_util.h" sits out of alphabetical order among the project includes. A one-statement constructor is spread over three lines, and some printf and write calls run past the column limit. Nothing behaves wrongly. However, running the formatter over these files today produces a noisy, unrelated diff, which hides real changes in review. The files should come out unchanged when the formatter runs on them.

This file is a benchmark that types into the drill screen while wallpaper 8 is shown, and it counts paints and CPU. The code is fine functionally. What is off is only its layout compared with what the project's formatter produces. The Qt header block and the standard headers are separated by two empty lines. The include "bench/bench_util.h" comes before "app/ui.h". The Typist constructor body, a single installEventFilter call on PORONKA, is broken over three lines. The printf about every paint redrawing wallpaper 8 and the config.write of the offscreen screen JSON both exceed the line limit.

I will fix this by applying the formatter's output rather than hand-tuning the style. I will not reflow these by hand or add suppression comments, because the goal is that a future formatter run leaves the file alone. The include order is purely alphabetical within the project group, so moving bench_util after app/ui changes nothing at compile time. The raw string literal passed to config.write cannot be split without changing its contents, so it simply moves to its own continuation line. The long format string for the "about … % more" message likewise stays intact, with its arguments wrapped underneath. The printed text and the arguments stay exactly as they are.

The sibling benchmark and the file with the picture distribution table need the same treatment: reordered includes, a dropped blank line, a rewrapped initializer table, and `;;` in the for loop. I will format them together so the tree is consistent. The check that matters is that the formatter reports no changes afterwards and that the benchmarks still build and print the same lines.